Imports that hit the fault cap give inconsistent results. The signal editor appends the "CsvMasErrores" note itself, and the console importer appends it by a separate rule. The import routines stop at 200 faults and say nothing about the rest. Every caller should get the same capped list, with the "there are more errors" note added once.

Right now the CSV import routines stop collecting after 200 faults. Each front end then decides on its own whether to add Texto("CsvMasErrores"). fSignalEditor::importarSenyales adds it when faults.size() >= 200. The console importCsv adds it only when the import returned false and the size reaches 200. This logic is duplicated, and any other caller of the import code probably gets no note at all. I want one helper, csvSinFallos, beside csvPlace. It appends the note when the list has reached kCsvMaxFaults and reports whether the list is empty. The import routines can return through it, so both front ends stop touching the list. importCsv can then call lonCsvImport or mbs6CsvImport without keeping the returned bool. Keeping the limit in a single constant means the cap and the note can't drift apart.

Edge case: exactly 200 real faults now also gets the note. That matches the old editor rule of >= 200. The tests have to change. The "more faulty rows" case expects 201 entries. A list under 200 must not end with CsvMasErrores, and a capped list must end with it. I still need to check that every import path goes through the helper.